Every time a notification builder (alarm, event, operation, managed object, measurement) runs, it rebuilds its list of field keys, copying the key pointers, values and hashes before the map lookup. The key list never changes between calls. It should be prepared once per builder and reused, so this setup is no longer repeated on the per-notification path.

Today NotificationFields takes an initializer_list of StaticString pointers. On every construction it copies them into keys_ and builds local arrays of value pointers and hashes, capped at maxFields of 16. It then calls map_t::locate with raw arrays and a count. That work is identical for every notification of a given kind. The natural fix is a reusable key set, built once as a function-local static in each create*Builder. It holds the keys with their values and hashes, and locate takes it directly. I prefer a proper type over a static array of pointers passed alongside a count, because locate's signature becomes self-describing and the hash precomputation lives in one place.

NotificationFields keeps a reference to the set instead of copying it, so the set must outlive it. The comment has to say so, and static storage satisfies it. slots_ is sized by the set's maximum key count. Member order must still match each builder's field enum. map_t.h needs only a forward declaration. Tests should check that each builder still finds present and absent fields at the right slots, and that leftovers after taking fields are unchanged.